The Tool menu's Script Editor entry opens nothing. Operators need a real editor for script actions, and each action carries numeric values that are typed as text. Today the only conversion from text accepts a single byte, which is too narrow for values such as a wait time in milliseconds. Such text should be read and rounded the same way but accepted across the full signed 32-bit range. Anything out of range or not a number should be rejected.

Frames::textToByte already reads locale text, rounds it, and gives no value when the text is unusable. The editor's values are different. A wait time or an end value can go beyond a byte, and a value is narrowed to a byte only when the script is played. So I am adding a sibling, textToInt32, with the same reading and rounding but a qint32 range check. I am not widening textToByte, because its callers rely on the byte bound. The header comment on the new declaration already says it follows the same reading and rounding. The editor and the Frm_Main wiring, the menu click and closing it in Close_All_Windows, come with it.

The tests should pin the edges, because rounding happens before the range check. "2147483647" and "-2147483648" are valid. "2147483647.5" rounds out of range and fails. "-2147483648.5" rounds half to even back onto the minimum and is accepted. "-2.5" gives -2, which confirms half-to-even rounding. Values one past either end are rejected, and so are "1e300", empty text and "x1". Surrounding spaces, as in " -7 ", are tolerated. The test uses QLocale::c() so the result does not depend on the machine's locale. I add a data-driven pair, textToInt32_data and textToInt32, next to the byte test. Where the text is valid, the test also compares the value.